The looping movie player schedules its restart one second after the movie's length, counted from the moment play is asked for. On a busy machine the first start of a media pipeline can lag well behind that request, so the first pause between plays comes out shorter than the later ones. Every pause, the first included, should be one second from the movie's end. Stopping before the sound begins should leave nothing pending, and a play that never begins should not be repeated.

Today start() works out loopInterval from the movie's duration and time scale, calls play(), and schedules the one-shot timer right away. The pause therefore lasts one second minus however long the sound took to begin. That delay is usually small, but on a first start under load it can be a large part of a second, and the first pause comes out short by that much. Padding the interval would not help, because the delay varies. The timing has to start from the moment the sound really begins. So the movie has to report that moment. I'll have KRMovieView privately implement a MovieDelegate callback, register itself in setMovie, and arm the timer only when the movie says it began. The report also carries secondsHeard, which I subtract so that the main loop's lateness in hearing the news does not push the restart later. A negative value is clamped to zero.

There are edge cases. An awaitingStart flag, set in start() and cleared in stop() and setMovie(), makes the view ignore reports from an old movie, late reports, and second reports. Any pending timer is invalidated before a new one is armed. A play that never begins produces no report, so nothing repeats. The Movie interface, the GStreamer movie and the fake movie all need the delegate. Tests should check that the first pause is still one second when startDelay and reportLatency are added, and that a stop before the start leaves no timer.